The fake hand controller used in the mount tests can answer a command, stay silent, or hang up, but it cannot play a controller that keeps sending bytes and never finishes its reply. Without that, no test can show how a mount's read behaves against a never-ending reply, for example that a disconnect still ends such a query. The fake should be able to do this on request.

Today the fake writes back whatever its answer table holds for a command, or nothing, or ends the line, and the serving thread otherwise just polls the descriptor for 20 ms at a time. A silent command only tests a read that times out. A controller that dribbles bytes is different: if the mount's wait is probably reset by each byte that arrives, the read may never end. I want a per-command mode that sends one chosen byte again and again, every `pause` of real time, never completing the reply, until the next command arrives. Real time is needed because the mount runs on a stepped or manual clock that the test drives, while the bytes have to keep arriving without the test's help. I put the timing in the serving loop, sending a byte before each poll whenever `nextTrickle_` has passed and the line is open, so no second thread touches the descriptor. A new command resets the trickle, and a trickled command sends no table reply.

Tests need a way to know the trickle is under way, so a count of bytes sent, a wait on it under the existing mutex and condition variable, and a notify after each byte are needed. The header comment also needs updating to say that tests now set "serialTimeout" to a few seconds. A test should pin down that a query against a trickling controller ends once the mount is disconnected.